When a department is dragged onto another in the tree while the list is sorted by LvCode descending, its children should be renumbered in the order the list shows them. Each child row must be recoded exactly once, even though changing codes re-sorts the rows.

The drag-and-drop handler, DeptdxDBTreeViewDragDropTreeNode, moves a node under a new parent. SaveBtnClick then stores the new codes. LvCode is both the sort key and the field being rewritten. If the recode walks the dataset row by row, each write probably moves the row to a new position under a sort like "LvCode DESC". The walk can then skip rows, number some twice, or number them in an order the user never saw. Clearing the sort before recoding would avoid the reordering, but children would then be numbered in code order rather than in the order the list shows. I would rather first collect the children in the order they appear, for example as bookmarks, and then recode from that fixed list.

The test should use a root R with children A and B, and grandchildren A1, A2 and B1. It sorts by LvCode descending and drops A onto B. A becomes 000202, the next free code under B. Because the descending sort lists A2 before A1, A2 becomes 00020201 and A1 becomes 00020202. B, B1 and R keep their codes.